Today the program always keeps its draw database beside the executable. That breaks once the program is installed into a prefix where that folder is not writable, and the user cannot tell which database is in use. The program should settle on a usable database location at start-up. If none can be used, it should fail clearly with a message. It should tell the user when it chose a different place, and show the database path and place in the version window.

Right now main takes the program folder from programFolderBeforeQt. If that folder is non-empty, it builds the connection string straight from it and starts loading the draw history in the background. MainWindow::load is then handed QCoreApplication::applicationDirPath(). Nothing checks whether that folder can hold the database. Nothing records where the data actually lives, and the user is never told. An installed layout under a prefix, with help under share/rumone, makes the program folder the wrong assumption.

I want the decision about location made before Qt starts, so that the key-derivation overlap stays intact. So prepareStartingDatabase(folder) runs first and returns a location, a problem string and a note. The connection comes from database.location.folder, and it stays empty when the folder is empty or a problem was found. A problem cannot be shown before QApplication exists, so I report it after the app is built, using the existing showMessage and messageCaption, and exit with 1. This is better than letting load fail later on a bad path. When folder is empty I keep passing applicationDirPath() to load as before; otherwise the chosen folder goes in. The note is shown on the status bar only after showAtStart, so it is visible.

Other work follows from this. MainWindow gets setDatabaseInUse, and VersionWindow gets a databaseInUse label that appears only when the text is non-empty. HtmlHelp should also search sharedDataFolder. Tests should cover a writable program folder, the case where another location is chosen and a note appears, the exit path when a problem is found, and the version window label appearing only when text is given.